On 16-bit targets the AVX2 path still draws eight pixels per block in 32-bit lanes, even though colours, alphas and texels fit easily in 16 bits. Common draws are point-sampled or untextured triangles on 16-bit surfaces, and these could run sixteen pixels per block. I want a faster body for exactly those draws. It must produce the same pixels as the existing paths for every colour operation, alpha test and blend factor. The 8-wide path must behave exactly as it does now. The rules must not end up written out twice and then drift apart.

The eight-lane body keeps its per-pixel rules as free helpers built on its own 32-bit lane wrappers. OpOf and ArgOf handle the texture stage. Passes turns ALPHAFUNC into a lane mask. FactorOf picks a blend factor, and ColourChannel, AlphaOf and BlendChannel combine them. SetupOf works out the six numerators and their per-pixel and per-row steps inline, using wrapping 64-bit products. Decoder8 derives each channel's shift, width, repeat factor and down-shift inline from the mask. A sixteen-lane body in 16-bit lanes would need every one of these, and each would have to give identical results.

Copying them into a second file is the obvious shortcut, but it means two switch statements over D3DTOP, D3DCMP and D3DBLEND that someone will edit one at a time. So I'll write the rules once, as a template over an operations type. It needs only Set, Add, Sub, Min, Not, Zero, Greater, Equal and Mod. Here that type is Ops8, a thin struct that forwards to the AVX2 32-bit intrinsics and to the existing Mod, and Rules is LaneRules over it. Block then calls Rules::Stage, Rules::Alpha, Rules::Passes and Rules::Blend, and a 16-bit version can supply its own Ops over epi16. The lane-independent scalar work moves into the shared header next to EdgeAt: NumeratorsOf for the stepped numerators and CodeOf for the channel code. Then the setup code and the decoder here just read the results.

Some details have to keep their exact meaning. Passes compares with signed greater-than. That holds in 16-bit lanes too, because the alpha and the ALPHAREF cut to 256 stay far below the sign bit. Alpha now receives the context as well, so the stageOff shortcut that returned diffuse alpha has to live inside the rule. Stage<C> has to leave the alpha channel zero, as the old initialiser did, because needAlpha may skip filling it. NumeratorsOf now narrows through uint32_t before int32_t. The wrapped bits are the same ones the old direct cast produced, so the per-lane base, ramp and step values should not change. CodeOf has to keep the rule that a missing channel gets rep 0 and a channel wider than 8 bits keeps its top eight.

Around this file, the shared header needs a declaration for the new picker. The dispatcher needs a choice that sends non-Xrgb8888 targets with a sampler other than Linear to the sixteen-wide body and everything else to PickWide. The WideFits gate stays in front of both. The comment describing the paths should mention the new file.

For tests, the oracle comparison currently uses a fixed 40 by 40 target and always draws triangle fans. I'll let it take a width, a height and a primitive type, so rows can be made long enough and of awkward lengths. That way full sixteen-pixel blocks, partial tail blocks and the kill/blend merge all get exercised. What the tests should pin down is pixel equality with the model on 16-bit modes for every Colour variant, every alpha function with the test enabled, and every blend factor pair. They should also run with and without the override that hides the wide paths, so both bodies are checked against the same expectations.

I'll also rerun the existing 32-bit and linear-sampled cases unchanged. Those still go through this eight-lane body, and the refactor must not move a single pixel there.